The screenshot test for the SQL console only captures the console after a query has run, with a read-only result from a join. The console can now edit the rows of a single-table result read with its key, and the screenshot should show that. It should show the console with a plain query on one table and a row of the result being edited in the grid, with text typed into a cell. The picture then documents the feature as users will see it, and a regression in how the editor draws shows up.

Right now the screenshot test `SqlConsoleWithAResult` seeds groups and companies. It runs a join of `empresas` with `grupos`, clicks SpeedButton1 and captures the window. A join is exactly the kind of result the console now refuses to edit, since its columns come from more than one table. So the picture can never show editing. To show editing, the statement has to read one table together with its primary key. I use a select of numero, nome, ativo, grupo, setor from empresas ordered by numero. I am assuming `numero` is the key of `empresas`; the editing tests edit `grupos` instead.

The harder part is timing. `Capture` shows the window, waits 600 ms and crops the frame. The grid only takes focus and opens an in-place editor once it is on screen. So I give `Capture` an optional callback, a `std::function` that defaults to empty. It runs right after `Show()` and before the wait, so the editor is painted by the time ImageMagick grabs the frame. The other callers (the statistics window and the help window) pass nothing and behave as before. The other way would be to show the window in the test and then call Capture. But Capture calls Show itself, so a hook is cleaner.

Inside the hook I focus DBGrid1 and put the current index on row 1, column 1, which is the name of the second company. Then I type "MATERIAIS ALVORADA LTDA" through the shared `gridkeys::Type` helper from support/GridKeys.h, the same helper the console tests use, so typing goes through the grid's own key handling and opens the editor. I leave the row in editing. Leaving the grid would post it through the console's new OnExit handler, and the picture should catch it mid-edit. The unit tests call `QApplication::setActiveWindow` before focusing. Here there is a real window manager under Xvfb, so showing and setFocus should be enough. If the editor turns out not to appear, that needs another look.

The test is renamed to `SqlConsoleWithARowInEditing`, and the header comment now says the console is captured with a row of its result in editing. The test still skips unless ORVALIX_SCREENSHOT is set. What it has to pin down is visual: the picture shows the grid with the second row's name cell in an open editor holding the typed text.